Every test fixture that wants an emulated phone has to create it, start it, attach it to its private adb server, and then get the tear-down order right. The server should be able to own the phones it serves, so that one call gives a test an attached phone and the server's tear-down also stops the phone.

Today PhoneFixture keeps a std::unique_ptr<TestPhone> beside the AdbTestServer. In SetUp it starts the phone and takes the serial from server->attach(*phone). In TearDown it resets the server first and then the phone, and only that ordering keeps the two from outliving each other wrongly. Each fixture or test that needs a phone has to repeat this sequence. I am moving ownership into the server. AdbTestServer gets a vector of phones and an addPhone(Options) that starts a phone, attaches it, stores it and returns a reference. stop() kills the adb process first and then clears the phones, so the fixture holds only a raw TestPhone* and takes its serial from phone->endpoint().

In TearDown I set phone to nullptr before resetting the server, so the pointer does not dangle. The header now needs TestPhone.h instead of a forward declaration, because the default Options argument needs the complete type. A harness test should check that two added phones, one on a different address, both show as "device", and that their ports refuse connections once the server goes out of scope.